The header comment on the string cache has an overlong line and reads awkwardly where it starts "It watches its own hit rate", since "It" could refer to the word just mentioned. Rewrap the paragraph so every line fits the file's width, and make the subject clear, with no change to behaviour.

The opening comment explains that of two words meeting in a slot, the one that comes more often keeps it. The next sentence begins "It watches its own hit rate", and "It" then seems to point to that word, not to the cache. That same line also runs past the width the other comment lines keep to. I am rewording the sentence to begin "The cache watches its own hit rate". I am also putting a comma before "rather than both missing in turn", so that clause reads as an aside. Then I rewrap the rest of the paragraph to the usual width.

The meaning stays the same. The cache still stands aside when too few lookups hit, still looks again later, and the wait still doubles after each look that finds too few. Only comment text changes, so no code is affected and nothing new needs a test. The build and existing tests should simply pass unchanged.